A reading whose blocks arrived on time, but whose samples the rotator carried out of the window, counts as the station's miss only when the whole station stood at least StationStoodMs. Today that stand is measured from the report the reading began on to its last sample. A stand that happened earlier, while the rotator was already inside the window, gets missed, so the reading is blamed on the rotator's pace even though the stall used up the time it had in the window. The interval should start at the first report that put the rotator inside the window.

Right now `capture` stores `beganOnUs`, which is `host_.azimuthReportAtOrBefore(beganUs)`, falling back to `beganUs` when no report exists. Later `judge` asks `host_.stationHeldBackMs(p.beganOnUs, reading.toUs)` and calls the miss `StationHeldBack` once that reaches `StationStoodMs`. This misses a case. Say the rotator entered the window a report or two earlier, and the station stood between that entry and the report the reading started on. The window time lost to the stall never gets counted, so the miss is put down to the rotator's pace. The interval should open when the rotator came inside the window, not when the reading happened to start.

In `capture` I want to walk `host_.azimuthReportsNewestFirst()` and skip reports dated after `beganUs`. Moving backwards, I move `insideSinceUs` to each report whose `|azimuthDeg - target|` stays within `passedWindowDeg()`, where target is `grid_[index - 1]`. I stop at the first report outside it. The start value is `beganUs`. If no report at or before `beganUs` lies inside the window, the old no-report fallback still holds, because `insideSinceUs` stays at `beganUs`. The comparison is `> passedWindowDeg()` to break, so a report sitting exactly on the window's edge counts as inside. I'd rather reuse `passedWindowDeg()` than bring in another tolerance, so that "inside" means here what it means everywhere else the window is judged. Asking the host for a single report at a time can't do this, since I need the contiguous run of reports inside the window. That's the reason for the scan instead of `azimuthReportAtOrBefore`. The loop needs `std::fabs`, so `<cmath>` probably has to be included if it isn't already.

The pending field moves from `beganOnUs` to `insideSinceUs` in the header, and the comments change with it: the header's `StationStoodMs` comment, the Pending member note, and the comment above `judge` in this file. `askedUs` and the `HeldBackClock` argument stay as they are.

For the test, the existing station-stood case should push two earlier history entries before the report of 185.9: one of 183.8 at 200 ms back and one of 184.5 at 100 ms back. Grid is 185 and 186. The window should accept 184.5 and stop at 183.8. Then `stoodAsked[0]` has to be `(base - 100000, base + 25000)`, which pins both the start of the interval and the break at the first report outside the window. The lines and causes for the 50 ms and longer stands should stay as they are.